A commit's write-back costs too much in a large cache. Any transaction that loads an object, takes a write hold, deletes or inserts makes updateDirty walk every entry in the index. A commit that changes one object among ten thousand cached ones costs as much as walking all ten thousand. Commits should cost what the transaction changed, not what the cache holds. Two things must keep working: a change to an object first loaded for that change is still written, and under a load-locking strategy every loaded, write-held or new entry still leaves the cache at each commit.

Today the cache keeps one atomic flag, mayNeedWriteBack. A new or loaded entry sets it, and so do a write hold, a delete and a parked refused write. updateDirty clears it when it starts a walk over every entry. The flag only skips the walk for commits that follow pure reads. As soon as anything may need work, the commit walks the whole index, and that cost grows with the cache's size rather than with the transaction. The flag says that something needs work but not which entry.

I want to replace the flag with an intrusive list, toWrite, in the cache. It is guarded by listLock, kept oldest mark first, and linked through new nextToWrite and prevToWrite fields in CacheItemBase. An entry joins the list when it is made persistent, when it is held for writing (registerHit needs the rdonly argument to know this), or when it is loaded under a load-locking strategy. updateDirty then looks only at the marked entries and at doomedList, zombieList and failedList. It falls back to looking at every entry only while some entry is held, because it must wait for holds anyway. A per-entry dirty bit would still need a walk to find the dirty entries, so a list is the point of the change.

The edge cases are about keeping the list consistent. An entry has to leave toWrite whenever it leaves the index. A helper, leaveIndex, does both under contLock and returns false when the index holds another entry under the same key. The destructor asserts that the entry is unlinked. I need to check every place that currently removes from the index and send it through this path. Failed commits should still retry through failedList. The header comment describing updateDirty's walk must also be rewritten.

The tests need to pin two things. In the commit-stepping test, I add an object D that is stored but never read, then changed. The change has to load D and mark it, so that exactly UPDATE=1 is written. A new test runs under a load-locking Strategy for two rounds. It checks that each commit writes only what changed ("INSERT=1 UPDATE=1", then "UPDATE=1"), that indexedCount is 0 afterwards, and that the final balances are correct.